The window lister shows no way to tell whether a window belongs to a program that runs with more rights than the lister itself. Such windows often refuse changes from a normal run. I want each row to say so as part of its State, as "elevated". I also want the list to be narrowed by State words, given with /state and combinable, such as "/state visible /state foreground". A user then sees up front which windows a later action cannot touch, and can pick out rows by their state without reading the whole table.

Today a Row carries flags for visible, topmost, minimised, maximised, cloaked, offscreen, hung, app and foreground. The header offers NoWindow, which picks out a row of records alone, but it has no single place that turns those flags into State words. I want one function, StateWords, declared next to NoWindow, that both the output and the new /state filter can share. A row that is gone, elsewhere or stale gives only that one word. Every other row gives visible or hidden plus each flag other than app that applies, so a filter built on "every given word is present" stays consistent.

For the new elevated flag I ask the desktop for the integrity level of the process that owns the window itself. For a frame, that is ApplicationFrameHost's process, not the app's, because the frame's process is the one that accepts or refuses a change. I read this run's own level once, on the first window, and each process's level once. Many windows share a few processes, so I keep a small cache keyed by pid. If a process's token cannot be read, I count it as elevated, since that is usually the reason it cannot be read. If this run's own level cannot be read, I mark nothing, because there is nothing to compare with. I record all of this in the ListRows comment.

Tests should pin down each State word alone and in combination with AND. They should show that gone matches only rows of records alone and conflicts with /hidden. They should also check that HasFilter counts /state. The parser needs /state to be repeatable and case-insensitive, and it must reject /handles together with gone, elsewhere or stale.